In the procedures editor, clicking "Editor" regenerates the CREATE PROCEDURE script from the name and parameter grid. It overwrites, without warning, any code the user typed in the code editor and left waiting. The user should be asked first, and keeping the typed code should be the default.

Today btnEditorClick always builds the script with ProcedureStatements::CreateTemplate from edNome and the grid rows. It puts that script in RichEdit and opens the code editor on it. After a first pass, operacao is "++" and RichEdit holds the user's edited code. A second click throws that code away. The trigger form has the same flaw. So I give each form a TEditedScript member that remembers the last generated script and what the editor returned. StartFrom asks before regenerating, and only when something is waiting (operacao == "++") and the returned text differs from what was generated. Line endings are ignored in that comparison, since the text box rewrites them. On No it returns the kept code. After a normal return I call Returned(edited). On an exception it stays unrecorded, as before.

Tests should cover several cases. An unchanged script asks nothing. Typed code prompts, and the default button is No. No reopens on the kept code. Yes brings in new grid rows. The refused-script test now needs a Yes answer.